The main window is still only a demo shell. It holds the box, a speed bar, its label and a Continue button, and it always starts a fixed demo population at a fixed size. Users cannot pick a reaction, use the menus and their shortcuts, or see the titles, equation pictures, counters, legend, chrono or data table. The window needs to open in the real initial state, with the whole menu bar, laid out for the detected screen class and the calibrated particle number. It should then track the simulation's state as the user moves through reactions.

Today the window's constructor builds four widgets at fixed twip positions with a 12-point font. It sets the speed bar to 50, turns the animation timer on and runs. The accessors Caja, VScrollVel, lblVelocitat and cmdContinuar hand out raw widget pointers, and drawBox paints a cube on a cleared picture. The rest of the program has no way to tell the window the screen class, the calibrated particle count or the data folder holding the reaction pictures. That input is the starting point of everything else, so the constructor needs it, and it needs it before any widget is built, because sizes and fonts depend on the screen factor. I will bundle it into a small start struct holding the screen, NPOptim with a default of 81, and the pictures. The window computes its layout from FactorPantalla and CanviPantalla in the member initializer list and then creates its controls.

The window grows many more controls: type labels, titles, counters, the chrono and the data text. Keeping one member pointer per widget would swamp the class. I will gather them in one controls struct and move the remaining work into separate pieces. A model holds the state the window shows. Menus own the QActions by name. A sync object mirrors the model onto the widgets. The window only routes input: command(name) runs a menu item if it can be clicked now, calls into the model, and then syncs. The model, menus and sync are held through unique_ptr, and the destructor is declared in the header and defaulted in the source file. A second timer, Crono, drives the elapsed-time display.

Disabled items need care. A shortcut for a disabled menu's item must do nothing, so command has to check whether the action can be clicked before it runs anything. An error inside a command should abandon that command only, and the window should keep running. The speed bar now starts at the model's timer interval instead of the fixed 50. The timer's running state still follows the model, because a capture pauses it.

The tests have to be rebuilt around a temporary data folder that holds one picture. They should pin down the title, the menu texts and shortcuts, disabled and checked items, and the visibility of the initial state. They should also check that a disabled shortcut leaves Diam at 150. Then they should trigger FeO and check the box, the title text, that the title's full width shows, and the counters.